A library file with a long name cannot be transcoded. The cache file the node names after it adds a marker, a random suffix and the container, and for a 240-byte source that reaches 267 bytes, over Linux's 255-byte file-name limit, so every transcode of such a file fails. The cache file name should always fit. It also has to leave room for the ".temp.vornu" the node appends to a working file. Any shortening must keep the name valid UTF-8, so names in non-Latin scripts or with emoji still work.

Right now make_cache_file_name takes the source's stem and appends "-VornuCacheFile-", a seven-character random suffix and ".mkv" (or whatever the container is). If the source already carries a marker, it takes the stem in front of that marker. Nothing bounds the result, so the name grows by 27 bytes for an mkv. The node later writes "{name}.temp.vornu" beside the working file, so the real budget for the cache name is 255 minus those 11 bytes, which is 244. With 27 bytes of marker, suffix and extension for mkv, the stem can keep at most 217 bytes.

I'd rather cut the stem than replace it with a hash. The random suffix already keeps names apart, and a readable prefix helps anyone looking in the cache folder. The cut must land on a character boundary: a 2-byte "é" stem can keep only 216 bytes, and 3-byte "日" or 4-byte emoji stems keep 215. A marked source is treated the same way: only the stem in front of its old marker is cut, and one fresh marker follows. Short names, such as a 200-byte source, must stay whole. The byte limit counts only the file's own name, not its folders.

The test builds names of an exact byte size from a given character. For each case it checks four things. The result lies under the cache folder. It fits 255 bytes together with ".temp.vornu". It is valid UTF-8 according to is_valid_utf8. Its first kept bytes match the source, and the rest matches the marker, suffix and ".mkv" pattern. A shared helper for long test names is needed in the test support code. The related pieces also need work: temporary download paths for long working-file names, a check that the job-info file name fits, and an end-to-end transcode of a 240-byte name on mapped and unmapped nodes.